When a log data file is loaded, the session library reads it from disk a second time only to hash it, even though the loader already has its text. It also rehashes files whose size and time have not changed since they were catalogued. Both waste work on every load or save of a large log. The library should reuse the text it already has and skip files it knows are unchanged.

Right now `catalogue_loaded` stats the file, always calls `read_text_file`, hashes the whole content, and only after that looks up the existing record. Only then does it decide the file is Unchanged. `load_log_data` already holds the file's text, because it decoded from it, so the read is redundant there. For a file whose size and mtime match its record, the hash is wasted work. `catalogue_file` already takes that size/time shortcut, so I'll move its condition into a static helper, `unchanged_since_catalogued`, and call it from both paths before anything is read. I'll also pass the text through as an optional `const std::string*`. A save passes nullptr and reads as before. A load passes its content.

That means changing `SessionFileListener::session_file`, `SessionLibrary`, and the two callers. A pointer fits better than a second overload because a nullable value maps directly onto "the caller has the text or it doesn't". The shortcut has to be skipped for records marked missing, so that they still get refreshed through the hash path. Tests should pin down three things. A load must not read the file a second time. An unchanged file must return Unchanged with the existing id and no hashing. A missing record, or a changed size or mtime, must still go through hashing, and on a save that means the file is read.